A function block pasted from the clipboard can make the application set aside hundreds of megabytes before it is refused. Any program can put such a block there: a valid header, five empty strings, then megabytes of text with no NUL and a step count as large as that text. The current check accepts the count because the bytes could in principle hold that many strings, and only later finds that the strings never end. Merely asking whether the clipboard holds a function block does the same work. Refusing such a block should cost almost no memory.

Today ParseFunctionBlock checks the header size and that the kind is 0, then uses StringCursor::Remaining to require that the step count is no larger than the bytes after the header, less five. The idea is that every string needs at least its NUL. That bound is too loose. A block with 10 MB of 'A' and a step count near 10 million passes it. The function then allocates the ParsedFunction, reads the five fixed strings, calls m_steps.resize(nSteps), and builds millions of std::string objects. Only after that does a Next call fail on the unterminated text and return nullptr. IsFunctionBlock simply calls ParseFunctionBlock, so a probe of the clipboard pays the same cost.

A tighter arithmetic bound still trusts a count the bytes do not back. I would rather prove the strings are there before allocating anything. I plan to walk the block from kTransferHeaderSize with memchr and count NUL-terminated strings, keeping none of them, until I reach five plus the step count. I do the sum in uint64_t so a step count near the top of uint32 cannot wrap. The walk stops as soon as the offset reaches the end or no NUL remains, so its cost depends on the block's size, not on the claimed count. I combine this walk with the header and kind checks in one whole-block test. ParseFunctionBlock and IsFunctionBlock both use it, so a probe never builds a function at all.

Once the whole-block test passes, every Next call is known to succeed, so the failure branches after each string become dead. I drop them and call Next for effect, and Remaining has no user left, so it goes too. One thing needs a look: this relies on Next's idea of a string matching the counter's, meaning bytes up to and including the next NUL, with an empty string being a lone NUL. The edge cases are a block that ends exactly after the last NUL, which is accepted, and trailing bytes without a NUL after the last counted string, which are ignored. A count of zero steps needs only the five fixed strings.

The test should build exactly the hostile block described above and check that IsFunctionBlock and ReadFunctionBlock both refuse it. It should also check that the process's peak resident size barely moves; under 32 MB is a clear margin against the hundreds of megabytes the old path would use. I can reset and read VmHWM through /proc/self and skip the test where the kernel does not report it. The existing tests for impossible step counts and for strings running past the end should still pass unchanged.